Writing the per-event and per-year result records is slow. Each of these records goes through the general formatted-write path, which reads the format descriptors again and builds an argument list for every line. The process writes many such lines, so the output step costs more time than it should. The records must come out byte-for-byte the same as they do now, only faster.

Right now EventFiles::write and YearFile::write call Channel::write with a Format and an initializer_list of Arg. That means the descriptors are walked for every record and each value is type-erased into an Arg. The full event line, the short event line and the year line all have fixed widths: every descriptor is an explicit f, i or x with a width, and none is a plain a or i0. So each record's width is known ahead of time. I want to lay each format out once as a RecordLayout built from the Format's descriptors, which Format now has to expose. Channel gets a templated write that takes the layout and a std::tuple of the typed values. It grows the buffer by the record width filled with blanks and the record end, renders each field in place, and then counts the record and flushes as end_record does. I could make the existing Format::render faster instead, but it would still pay for the type erasure and the descriptor walk on every line.

The callers change only in wrapping their values in std::tuple. The argument types have to line up with the layout's fields, int32 for the i fields and double for the f fields. Real values should take the exact-scaled integer path written straight into the field where it applies. A test should compare layout output with Format output for the same values, including negatives, zero, values that overflow the field width, and rounding at .0005-style midpoints.